The print window test for a landscape picture on portrait paper checks both printed sides against the printer's horizontal resolution. The printed height should be measured against the vertical resolution. On a printer whose horizontal and vertical DPI differ, the test is wrong. This case is also really part of the "small pictures start at their natural size" behaviour, yet it lives in its own test. I want the landscape case covered together with the small and large picture cases, with each side checked against the resolution of its own axis.

Right now `ALandscapePictureOnPortraitPaperStartsAtItsNaturalSizeToo` reads only `LOGPIXELSX` into `dpi`. It uses that value for both `FPrintRect.Right` (300 px) and `FPrintRect.Bottom` (200 px). The right edge is correct. The bottom edge is not: a vertical extent at 72 pixels to the inch should scale with `LOGPIXELSY`. On most printers the two values match, so the test passes either way. On a device with unequal resolutions, though, it would fail, or it would let a scaling bug hide.

The neighbouring test `SmallPicturesStartAtTheirNaturalSizeLargeOnesFitThePrintableArea` already holds `dpi` as `LOGPIXELSY` and checks the same natural-size rule. I'll move the wide-picture block into that test, after the large-picture case. Its Bottom check then picks up the Y resolution with no further change. I'll add a local `dpiX` from `LOGPIXELSX` just for the Right check. I could keep a separate test with both resolutions in it. But the landscape case is the same behaviour the merged test names, which is that small pictures print at natural size. One test keeps that rule in one place. I'll rename the test to mention landscape pictures so the coverage stays visible. I'll also rewrite the comment to say this is the landscape-on-portrait case.

The tolerances stay relative, at one fiftieth of the expected size for each side. The Right tolerance now uses `dpiX` too, so it scales with the same axis. What the test should pin down is simple. A 300 by 200 picture prints 300 × dpiX / 72 wide and 200 × dpiY / 72 tall. The larger share of the printable area sets the scale, and it must not force the two sides onto one resolution.